Every form that can ask the operator something carries its own test hook. The jump number, the search text, the font-size dialog, the open path and the Save As path each have one. Tests have to wire each form separately. I want one central way for tests to answer all of these prompts, so forms stop carrying test-only members.

This header declares three public std::function members: AskJumpNumber, AskSearch, and RunFontDialog. The main form has two more, AskOpenPath and AskSaveAsPath. Each call site checks whether its hook is set and otherwise shows the real Qt dialog inline. In the main form I am moving the open and save-as paths onto CurrentPrompts(), fed by a FileChoice that carries the start folder and filter. That makes these per-form hooks redundant. So here I drop the members, including the SearchRequest struct. Removing them rather than keeping them as optional overrides leaves a single seam for tests, and the forms no longer need to know they are under test.

Several things still have to change with this. The jump, search and font-dialog call sites in this form's source have to go through the central prompts instead of the deleted members. Those prompts need jump, search and font entries, which I still need to check. Every test that assigned these members has to move to installing a prompts replacement. The jump prompt must keep the same behaviour: it gets the count and current position, and an empty answer cancels. Search must keep its CP932 text and the from-top choice. Tests should pin both of these, plus cancellation on each dialog.